Today the command line has no way to ask for a C header that declares the font extern and defines the array only where NAME_IMPLEMENTATION is set. It also silently accepts options that the chosen output format ignores, such as --flash with a BDF target. I want that header mode, and I want a clear error when a given option belongs to a different output format.

The Arguments struct holds each output option as a plain field, such as flash, pictures or rawEncoding, and it keeps nothing about which of them the user actually typed. So once parsing is done, a --flash on a BDF export can't be told apart from the default. I'll add a singleDefinition bool that mirrors the new OutputOptions field and the dialog's checkbox. Next to it I'll add formatOptions, the format-specific option names in the order they were given. Comparing field values against defaults wouldn't work, because an explicit option can repeat its default.

FormatOptionError(args, format) then walks formatOptions and returns the first mismatch as a message like "option '--flash' is for the C header, not a BDF font". It returns "" when every option fits. Because Arguments uses a defaulted operator==, the vector takes part in equality, so the parse tests must now list the expected formatOptions. Those tests should pin the order and leave out the general options. The caller that picks the format still needs a look so it reports this error.